The desktop services can only ask the user for one file to open at a time. The sound settings need a way to let people pick several of their own sound files in one go. Cancelling should give nothing, and the order the user picked in should be kept.

Today the desktop interface has openFile, saveFile and chooseFolder, each handing back one optional string. The settings are gaining their remaining sections, among them a sound section where the user adds their own sounds to a custom scene. Picking those one file per dialog would be tedious. I want an open panel that returns a list in the panel's order, or nothing when cancelled. I make it a virtual with a body rather than another pure virtual. Then every existing implementation, and probably the test doubles too, still compiles. By default they fall back to wrapping openFile's single answer in a one-item list.

SystemDesktop overrides it with a QFileDialog in ExistingFiles mode and returns selectedFiles() after run succeeds. Its header needs the matching override. Two cases should be pinned down. A cancel from the default path must yield nullopt, not an empty list. A chosen file must come back as exactly one entry. A fake desktop should also be checked, probably, so that adding several sounds sees all of them in order.